When a display window becomes the active window, it gets no fresh pointer position. The pointer may already rest over its client area. The window then acts on a stale or missing position, for example in hover and cursor handling, until the user moves the mouse. The window should learn at once where the pointer is on activation.

Today activation only delivers WM_ACTIVATE. In P_ChangeActive, an SDL-hosted window gets it posted through P_PlatQueuePost. In G_PlatSetActiveWindow, both the old and new top-level windows get it sent. While another window was active, pointer motion went to that window, or the input layer dropped it on reset. So the newly active window does not know where the pointer stands. I will call P_PlatTellPointer, the helper that asks the server for the pointer and posts a WM_MOUSEMOVE when the pointer lies inside the client area. I call it after WM_ACTIVATE, so the move arrives after activation. In P_ChangeActive I skip it for WA_INACTIVE, since a deactivated window must not get a move.

In G_PlatSetActiveWindow I call it on hTop once the switch is made. The helper already returns early for dead windows, windows without an SDL window, memory windows, and pointers outside the client area. So GTK hosts and a null hTop need no guard here. I skip SDL's cached pointer because it may be older than the server's. A test should activate a display window under a still pointer and expect exactly one WM_MOUSEMOVE, at client coordinates and after WM_ACTIVATE. It should also check that deactivation and a pointer outside the client area produce none.